A message from the page that holds a NUL character is cut short when it is read. Everything after the NUL is dropped, so a page can send "valid JSON, NUL, junk" and have only the first part routed as a command. Message text should be read in full, so that trailing data after a NUL makes the message refused rather than silently ignored.

Today both the string-message path in on_script_message and append_string_property fetch the text with jsc_value_to_string. That returns a NUL-terminated C string, and the code copies it into a std::string with operator+= or assignment. Those stop at the first NUL. A JS string can hold U+0000, though, so whatever follows it never reaches the parser. I'll add a small helper that calls jsc_value_to_string_as_bytes, reads the GBytes with g_bytes_get_data, and appends exactly `size` bytes. It handles a null result and a null data pointer, then unrefs the bytes. Both call sites then go through it. That covers whole messages and the properties that carry pieces and tokens.

Reading the full text isn't enough alone, because the JSON parser itself treats a NUL as end of input. parse has to refuse any text containing '\0' as NotJson. Tests should pin down NUL plus junk in a whole message and in a message split into pieces, and a trailing NUL through the bare handler: all three must give an error. An escaped \u0000 inside a JSON string must still echo back intact, and only that one echo should reach the router.